The resampler refuses WAV input with more than two channels, and it drops the speaker layout that extensible-format files declare. Multichannel extensible files should resample correctly with the layout kept in the output. Tests need an easy way to build such files, including malformed ones.

The engine assumes one or two channels today: it asserts that count, keeps a fixed pair of ditherers, and opens the writer without a channel mask. I am letting it take up to TWAVREADER::MaxChannels. Blocks with more than two channels get split into lanes for the one- and two-channel kernels, there is one ditherer per channel, and the reader's ChannelMask goes to the writer. The memory and stream loaders still stop at two. The test helper header can only build the plain 16-byte "fmt " chunk, so I cannot yet write extensible fixtures to exercise any of this.

I will reuse FormatChunkData with the tag forced to FFFEh and then append the extension fields, so the 16-byte layout lives in one place. The declared size, valid bits, mask and the GUID's first field stay settable, because tests should cover a wrong extension size, float versus PCM sub-formats, an unknown sub-format, and a mask of zero. Tests should check that the mask carries through to the output and that files with more than two channels resample channel by channel. They should also check that channel counts above the limit are refused.